A fuzzer found a GIF that crashes the decoder: painting a frame that decoded to no pixel data reads past its (empty) buffer. Painting such a frame should do nothing instead of reading out of bounds. We also want the crashing input kept as a regression test.

Right now PaintCurrentFrame optionally clears the texels to backgroundColor. It then takes Current() and returns early only when that is null. After that it fills a 256-entry color table and loops over f->height rows and the frame's width, indexing f->pixels. A frame can have a header with nonzero dimensions but still end up with an empty pixels vector, probably when its image data is missing or cut off. In that case the loop reads out of bounds. The simplest guard is in the same early-return: bail if f->pixels is empty. I considered checking that pixels.size() matches width times height, but the empty case is the one the fuzzer hit, and the check is cheap. The background clear still runs first, so the caller keeps a cleared frame.

For the test, I'll load the fuzz file and assert that its bytes are non-empty so a missing file fails loudly. If LoadFromMemory rejects the file, that's fine; the test just continues. Otherwise it paints every frame into a width×height buffer with clear enabled. The test only means something under sanitizers, so the comment should say so.